The FAA parser test that walks through each server answer is hard to read. Every case spells out the full pair of optional body and optional HttpError, often with a std::nullopt that means nothing. The county test writes the same long pair type inline a second time. The cases should read as short, uniform answers: a body or none, and no error, a transport failure, or an HTTP status. Then a reader can scan what each case exercises. The behaviour tested and the expectations checked must stay exactly the same.

In WhatEachAnswerReports, a local Answer alias stands for a pair of optional QByteArray and optional HttpError. Two loops run over vectors of these. The first loop serves each answer at the mirror and then serves the FAA list page. It expects every answer to fall back to listUrl, which makes five "faaDetails" events. The second loop serves the answers at listUrl directly. Most entries pair a body with std::nullopt. The error entries are built by hand with message texts like "status 502", "timed out" or "reset". As far as I can tell, those texts play no part in the outcome, so they are noise. The county test has the same pattern, with the whole pair type written inline. So the fix belongs in the shared test header, not in each file.

I plan a small helper, answer(body, error = 0), in the shared header. It returns the same pair type. Zero means no error, a negative value means a transport failure (HttpError with status 0), and a positive value is the HTTP status. The message becomes a fixed "failed". If some test checked the error text, this would need a closer look. Nothing I can find does, but I'll confirm before relying on it. Taking an int keeps each call on one line and keeps the brace-initialised lists uniform. That lets the loop range over an initializer_list of the helper's results, without naming std::vector or the pair type. I'll also pull faaListPage({}).toUtf8() into a single empty variable. The mirror zip and each served list page then share it, instead of rebuilding it six times.

Each case should keep its meaning. The 502 status is still attached to the good mirror zip. The 503 status still comes with its HTML body. The two transport failures become -1, one with no body and one with "<html>". The count of five faaDetails events and the listUrl check after each mirror answer still pin down the behaviour.